The application's startup and shutdown sequence only runs part of its lifecycle. The main window's user interface settings, the saved session, the late start-up work (updates, recovery) and the final release steps are never registered as steps, so they do not run. They should join the sequence whenever the services they rely on are available, so a full build restores and saves windows and session and shuts down cleanly. A trimmed build that lacks some of those services must still start without failing on a step it cannot satisfy.

RegisterModuleStepTypes already adds each step only when the services it uses are in the registry. The tools step waits for ITools, IDocuments and IFrames, and the devices pair waits for IPenTablet and IPenCalibration. The user interface, session, post-init, pre-release and default-release steps are not added at all. Even in a full build, window layout, palettes and session state are never restored or saved by the sequence, and the late start-up and early shutdown work never runs.

I'll follow the same guarded pattern and not add these steps unconditionally. The guards are there so that builds or tests that leave out a module do not register a step whose services cannot be resolved. Each step needs its own set of services. The user interface pair needs IPalettes, IFrames, IControlSet and IKeyboardShortcuts. The session pair needs IPalettes, ITools and IPresets. The post-init and pre-release pair needs IProductUpdater and IRecoveryInformation. Default release needs only IClipboard. I'll register each init step together with its matching release step under the same condition. That way shutdown only undoes work that startup actually did. Default release has no init partner, so it stands alone.

Other registrations have to supply these services. The main window registration provides IPalettes, IFrames and IClipboard. The controls registration needs to register IControlSet as a singleton, because otherwise the user interface pair would never qualify. I still need to check where IKeyboardShortcuts, IPresets, IProductUpdater and IRecoveryInformation are registered. RegisterModuleStepTypes also has to run after every module registration, or the IsInRegistry checks will see an incomplete registry. I also need to check how the startup service orders these steps. The names alone probably do not decide the order.

A test should register the full set of services and check that every new step name resolves as an IStartupShutdownTask. It should then leave out one dependency at a time and check two things: only the steps that need it disappear, and the other steps are still registered. Leaving out IClipboard should drop only default release. Leaving out IControlSet should drop both user interface steps and nothing else.